When every report in a spooled answer has been handed on, the spool still flushes a mark for the last report and then drops the entry in a second step. If something fails in between, for example a report's start throwing after the last run has already been marked, the failure is recorded against an entry that has nothing left to do. The error should still be reported, but no try should be recorded, nothing should be repeated, and the folder should be left empty. Putting an answer should also stop creating an empty marks file with its own flush.

Today `Put` writes the answer and then opens a `.done` file with `O_TRUNC`, calling `fsync` on it when the folder flushes each file. That empty file serves two purposes: a first mark needs no folder flush, and any marks a crash left under the same name are wiped. Each report is then marked through `MarkDone`, and only after the whole answer is handed on does `HandOn` call `spool.Remove`. So the last report costs a durable mark and then a separate removal. In the runs path the marks arrive when the durable writes settle, which can be before a report's start runs. If that start then throws, the entry is still on disk with every index marked, and `RecordFailure` appends to `.fails` for an entry that has nothing left to hand on.

I want the mark that would complete the entry to drop the entry in its place. A new `ReportSpool::Finish` will unlink the answer first, then remove `.done` and `.fails`, then flush the folder, and set a `finished` flag on the `SpoolEntry`. Removing the answer first means a crash midway leaves only marks without their answer, and those can be cleared later. An unlink that fails with anything other than ENOENT goes through `ThrowSpool`. A small `MarkOrFinish` helper decides between `Finish` and `MarkDone`. It works out, through a `Completes` check, whether the marked indexes plus the new ones cover all `total` reports. It counts only indexes below `total` and does not count again an index already in `entry.done`. After finishing it still inserts the indexes into `entry.done`, so the in-memory state stays consistent. I prefer this to keeping the final mark and merely skipping `RecordFailure` when every index is marked. That alternative would keep two flushes and leave a window in which the entry lingers.

Dropping the empty marks file from `Put` saves a file and a flush per answer. But stale marks under a reused name are then no longer truncated away. `Put` picks the number after the newest `.xml`, so if the newest entry's answer was removed but its marks survived a crash, the new answer would inherit them. To close that, I am moving the orphan-marks sweep out of `Entries` and into `Names`, which both `Entries` and `Put` call. Any `.done` or `.fails` file without a matching `.xml` is removed there. The `fs::exists` call gets the error code, so it cannot throw. The first mark now creates the marks file, and I will note that in `Put`.

The callers need small adjustments. `HandOnEach` builds one mark lambda that skips both already-done indexes and a finished entry, and calls it from the settle callback and after `hand_on`. `HandOnSpooledInRuns` needs the total, which is only known once the reports are read, so I will capture a `total` that the hand-on callback sets before `HandOnRun`. Run marks only come from reports handed in that callback, so the total being zero beforehand should not trip `Completes`. That is worth keeping in mind, because with a total of zero, `Completes` would return true. `HandOn` skips `Remove` when the entry is finished, and `RecordFailure` returns nothing for a finished entry. The part of `HandOn` that throws with the set-aside text probably then raises the original error unchanged. I still need to check that.

For tests, the runs fixture's start check has to accept a last report whose answer was already dropped rather than marked. A new case should give two reports, make index 0's start throw, and expect a `ControlError`. Only `r1` should be handed, the spool folder should be empty, and a fresh spool should hand on nothing.

The killed-process test should still show no report lost and none repeated. I would also like a case where a dropped entry leaves `.done` behind and the next `Put` under that number starts clean.